The FFT/LPC view and the spectrogram pane each set up the printed picture's frame themselves: they pick a font, call DrawPrintFrame and default the unit. Because this setup is repeated, the two can drift apart. The analysis windows should share one way of drawing the printed picture frame, so that their printouts stay consistent.

Today CFFTLPCView::OnPrint builds an Arial font sized from the painter's font metrics. It starts unit at 3, calls DrawPrintFrame with the picture size, the inches setting and the document title converted to QString, and fills in an out-parameter plot rect. CSpectrogramPane::PrintSpectrogram carries the same block. I want both to call a shared helper, DrawPrintedPictureFrame, in the analysis-window support header. It takes the title as the document's std::string, returns the plot rect and reports the unit through a reference.

With that, OnPrint keeps only the drawing that is its own. plot becomes const, and DrawPanel still runs only when there is data and the plot is not empty. I start unit at 0 now. How the helper sets unit, and whether it still applies the 3 default, needs checking. OnPrint never reads unit, but the spectrogram takes max(unit, 1) as its scale, so the helper must leave a sensible value there. A test should print both windows and compare the frame, title font and plot rect with the current output.